A handful of lines in the sources and tests run past the column limit that the rest of the code keeps to. Among them are a comment about the pending temporary files, a nested ternary picking a folder name, the interrupt message `snprintf`, the speed validator's message, and some long test expressions and expected strings. They are awkward to read side by side and noisy in reviews, and they keep a formatting check from coming out clean. I want them wrapped to fit the limit, laid out the way the formatter lays them out, with no change to behaviour, messages or test expectations.

Nothing here is broken at run time. The over-long lines are in several places. One is the comment above `Pending`, which wraps at an odd point mid-sentence. Another is the three-way ternary in `realfolder` that chooses ".", "/" or the prefix before the last slash. The `folder` computation in `Files::other` and the `snprintf` into `line` in `interrupted` are also too long. Outside this file there are more: the `kSpeed` validator text, the `failed(...)` message and the `textfile` chain in the outputs code, and several test lines that build shell commands or expected error strings. Each one overflows the limit that the surrounding code keeps.

I would rather let the formatter choose the breaks than place them by hand, so that a later format run leaves these lines alone. That is why the ternary in `realfolder` gets the aligned `?`/`:` column layout, and why short call arguments move onto a continuation line instead of being split one per line. The comment above `Pending` I rewrap myself, keeping every word and only moving the line ends.

The one place where wrapping could change meaning is a string literal split in two. In the route test, the expected message ending "(agvbatch --help tells the usage)\n" becomes two adjacent literals. Adjacent literals concatenate, so the compared text stays byte for byte the same, provided no space is lost at the break: the break falls after "the ". Likewise, the split shell commands and `+` chains in the picture tests must keep their spaces, such as the one that opens " ptp 2 3 0 --out run". No new test is needed. The existing tests should pass exactly as before, which shows the messages did not move, and a format check over the tree should now report nothing.